The command-line tool has several copies of the same small text helpers: one that puts a multi-line message onto a single line, and one that converts report text to UTF-8 for the terminal. These copies can drift apart. Error messages printed to stderr should look the same in every command, and a fix should only need to be made once.

Today the data command and the image-loading helper each define their own `OneLine`, which turns every CR LF into a blank. Each prints a failure as "ombra-cli: ", then the caption, a space and the flattened text. The data command also has its own `Utf8`. It passes bytes below 0x80 through unchanged, encodes 0xA0 and above as the same Latin-1 code point, and prints '?' for the bytes in between. I'll move these into one shared terminal-text header. Rather than share only `OneLine`, I'll add a function that takes the whole `UserMessage`, so the caption-plus-text layout is decided in one place. `Utf8` probably belongs in the same header, and its remaining callers need checking. Moment parsing in another command is getting the same treatment.

The output must stay the same: only CR LF pairs get joined, and the prefix and trailing newline stay at each call site. A test should check that a caption plus text containing CR LF comes out as one line. It should also check that 0xB0 becomes the degree sign and that 0x80 becomes '?'.